The fuzz target that saves a drawing and loads it back starts with an empty corpus, while the other fuzz targets already get seed files from this generator. It should be seeded too. The seeds should be whole drawings in each supported file generation, plus randomized drawings covering every record kind with unusual double values. Otherwise the fuzzer has to discover valid drawings from scratch.

This generator writes seed files into one directory per fuzz target under root. It covers entity seeds, legacy seeds and sysvar list seeds, and it copies the bundled example when a third argument is given. Nothing writes into the fuzz_save_round_trip directory, so that target starts cold. A save/load round trip is only interesting once it gets a well-formed drawing, so the target needs complete files. Fragments would not do.

I am adding a helper modeled on the existing seed functions. For each generation string "SELK 97", "TORV 99" and "HALD 2002" it writes sample::full_drawing(version).build(). The spaces become underscores so each file gets a usable name, such as full_HALD_2002. The sample drawing is tidy, so I am also adding six seeded RandomDrawing files, seeds 1 through 6. Their record kinds and doubles vary, and because the seeds are fixed the corpus is the same on every run. This needs the random_drawing.h include. A check worth having is that the directory ends up with nine files, that each one loads, and that each one survives a save and reload unchanged.